The capability-pack code reaches into the local-action result and spec modules just to check a digest string or a registered ID, and the digest header pulls OpenSSL's types into everyone who includes it. Digest formatting and the "sha256:" plus 64 lower-case hex check, along with registered-ID validation, should live with the base digest code. Then any module can use them without depending on local-action internals, and including the digest header no longer drags in OpenSSL. Behaviour of existing validations must not change.

Right now the digest header includes openssl/types.h only so that Sha256Hasher can hold a std::unique_ptr<EVP_MD_CTX, Free>. Every translation unit that wants HexEncode or a digest therefore sees OpenSSL. Meanwhile, producing the "sha256:"-prefixed text and validating it are declared in the localaction namespace, next to ExitCodeForOutcome. ValidRegisteredID is reached as localaction::ValidRegisteredID. So capabilitypack includes localaction/result.h and localaction/spec.h only to forward two one-line checks.

I'll move DigestBytes, ValidSHA256 and ValidRegisteredID into tarvinex::base, defined beside the hasher. DigestBytes is just "sha256:" plus HexEncode(Sha256(bytes)). ValidSHA256 requires exactly 71 characters, the prefix, and only 0-9 and a-f after it, so upper-case hex is rejected. ValidRegisteredID takes a leading ASCII letter or digit, then letters, digits, '.', '_' or '-', with a total length of at most 128. An empty id fails. I need to confirm that localaction's existing ValidRegisteredID matches these rules exactly before capabilitypack switches to the base version. To drop the OpenSSL include, I'll make the deleter take void* and hold std::unique_ptr<void, Free>, casting back to EVP_MD_CTX* inside the .cc. A pimpl struct is the other option, but it adds an allocation and a type for no gain, and the cast stays confined to this one file.

Callers need updating. The localaction validators become base::ValidSHA256, including in EmptyOrDigest. The localaction header loses its declarations. capabilitypack includes base/digest.h instead of the localaction headers. While I'm editing that file, I'll rename its lower-camel validators to the project's capitalized style, and their declarations and callers have to follow. Tests should check the following: 71-character acceptance; rejection of length 70 or 72, upper-case hex, and a wrong prefix; ID length of 128 accepted and 129 rejected; a leading '.' or '-' rejected. They should also confirm that Finish resets the hasher so it can be reused.